The command-line program can write CAD output from a design, but nothing checks that it can export a diagram over the drive angle, for example angular velocity via /CAD1:12, as a DXF file that an independent reader accepts. A regression there would go unnoticed. I want coverage showing that such a run succeeds and produces a valid, non-trivial drawing.

The command-line tests already exercise the CAD files of the default design. The last of them checks IGES content and counts directory entries. None of them covers the diagram path, where an index selects a diagram rather than a geometry export. Index 12 should map to diagram 7, angular velocity, and be written to x.dxf next to the design. I want an end-to-end test. It copies the default design into a scratch directory, runs "x.vb4 /CAD1:12", and asserts exit code 0, printing stderr if it fails. It then hands the file to the external ezdxf-based reader through a DxfOutline helper from a support header, which needs including. Byte comparisons would be brittle, and the independent parser is the better judge of validity.

The reader may be missing on some machines, so the test skips when ReaderPresent() is false rather than failing. It should pin a load status of 0 and zero audit errors. It should also check that the file has real content: summing all entity counts must exceed 100, since a curve over 360 degrees with its axes has many segments. That catches an empty or axes-only output.